The test of an editor's request orders checks a stream turning at its end, a jump and a repeat, but nothing checks frames played one after another in order across the point where the next stream begins. A wrong picture at that hand-over would go unnoticed. I want that case covered in the same table, checked the same way: each frame's picture must equal the one it gets when asked for alone. The comment above the test should say what it now covers. While here, I want small tidy-ups in the file: an unused include dropped and a variable kept to the scope that uses it.

The table-driven test builds rows of a label, a road length and a request order, mostly on roads of length 12. It checks that each frame's picture is the one the frame gets when asked for alone. The rows cover the frame after a stream's turn, after a repeat, a frame asked again after a jump, and a frame reached by a jump. None plays forward in order through the start of a following stream. That is probably where a decoder has to carry state over or reset it, so it is the riskiest ordinary playback path.

I will add one row that asks for frames 28 through 33 in order on a road of length kFrames. A road of 12 frames is too short to reach that point, and the full-length road is probably already split into several streams. I still need to check that the boundary really falls inside 28–33 for each shape, and that 33 is below kFrames. The rows are grouped into roadsOfLength keyed by length, so the new length probably just makes one more set of shaped roads without other changes. I will also rewrite the comment above the test. It now says the orders gave frames "pictures of the frames asked for before", which reads like a description of the failure. It should say the frames get pictures of their own, and mention playing in order into the next stream start.

In requestSequence, `step` is declared before the loop and reassigned in cases 0 and 1. Its value never matters outside those cases, because each run of steps picks a fresh direction first. I will move it into a braced block for those cases. That keeps the generated sequences the same for a given seed, since below() is called in the same order. The <utility> include looks unused, though I will confirm nothing in the file needs it before dropping it. The long `where` string only gets reflowed.

The new row should pin down that every frame in 28–33, played in order, has the same picture as when it is developed alone, for every shape.